Scripts that read or set the Flash 8 text-field properties antiAliasType, gridFitType, sharpness, thickness, mouseWheelEnabled, tabIndex, styleSheet and filters on a TextField get nothing useful back today. They should keep and return values the way the Flash Player does, so movies that check or adjust these settings behave correctly.

Right now the TextField struct holds the rendering and editing state (condenseWhite, border and background colours, selectable, editable and so on), but it has no place for the finer antialiasing settings or for mouseWheelEnabled. I want them kept on the field itself, next to the other text state. Each gets its player default: mouseWheelEnabled true, antiAliasType "normal", gridFitType "pixel", sharpness and thickness 0. The script getters and setters read these through textField(). Values that are script-only, such as tabIndex, styleSheet and filters, do not belong on the engine struct. They go in a separate native data object that is attached to edit-text objects in place of the plain display data.

The setters must follow the player's rules. A word outside the allowed list leaves the setting unchanged. A number that is not NaN is clamped to ±400 for sharpness and ±200 for thickness. Filters hands back a new array each time it is read. The test should check the defaults, that the rejected "blurry" leaves "pixel", that 1000 clamps to 400 and -1000 to -200, and that the filters array read back is not strictly equal to the one given.